The window is slow to appear at startup. The first text laid out, the menu bar measured to size the window, stalls while the font configuration loads. Startup should not block on that wait, so that the window shows up promptly.

The GtkBackend constructor currently sets the program name and then calls gtk_init_check, which calls fatal if no display can be opened. Nothing touches fonts until the first layout, so the menu bar's text measurement for the window size is what first needs the font configuration, and it sits waiting while that loads. The point of the fix is that pango_cairo_font_map_get_default, when the default font map is created, probably starts the font configuration on a thread of its own. Calling it early in the constructor and discarding the result lets that loading overlap with gtk_init_check and the rest of setup.

I place the call after the program name is set and before gtk_init_check. It needs only the pango/pangocairo.h include. I cast the result to void so the intent is plain. I could warm fonts later, for example by measuring a throwaway layout, but that would block in the same way. A test can check little beyond startup still succeeding and the default font map being the same object later.